The only way to pick a grid file today is the open-file dialog. Users want to drop an ESRI ASCII grid file onto the window, and to give one on the command line at start. Either way, the file should be checked and selected exactly as a dialog pick is, with the same warnings for a missing or non-grid file. A drop that arrives while a conversion is running must not change the inputs. The output file should still land beside the grid file, and a job started later must still be able to reopen the input.

Right now SelectGridFile does everything in one place. It opens the dialog through AskForGridFile, reads the header with ReadGridHeader and stores g_app.inputPath. It then moves the current directory to the grid's folder so the output lands beside it. That folder comes from the dialog's nFileOffset, kept in ChosenFile::folder. A dropped file or a path given at start never passes through the dialog, so neither has that offset. A path given at start may also be relative. Once I change the current directory, a relative inputPath would point at the wrong place when the job reopens it.

I'll split the work. SelectGridFile will only ask the dialog and hand the path to a new SelectGridPath(window, path). The dialog, a drop and the startup argument all go through SelectGridPath. It first makes the path absolute with GetFullPathNameW, using a buffer of kInputPathChars + 1. If the input is empty, the call fails, or the result is longer than kInputPathChars, it returns empty and shows the same "No file to open..." warning. After that, the header check and its "Not proper ESRI ARC/INFO ASCII GRID file..." warning stay as they are. The folder is then taken from the full path with FileNameStart, so ChosenFile::folder and its assignment go away. I could have kept a separate folder computation for each caller, but working from one absolute path serves all three sources and fixes the relative-path problem as well.

For drops, SelectDroppedGridFile reads only the first file. It checks the count with 0xFFFFFFFF, sizes a string from the length query, and fills it with room for the terminator. It calls DragFinish in every case, before any early return, so the drop is always released. A drop that arrives while a job runs must leave the inputs alone. The running job already disables the inputs, so I test whether IDC_SELECT_FILE is enabled rather than reading g_app.converting; that is the same condition the user sees. An empty drop list leaves the path empty, which lands on the "No file to open" warning. The header needs shellapi.h and string. The window procedure still needs a WM_DROPFILES case, and the window must accept drops, probably with DragAcceptFiles. The startup code should also pass its argument to SelectGridPath. I still need to check where those belong.

Tests should drop a grid and see the file info filled in and the output written next to it. They should drop a non-grid file and see the warning, with the previous selection kept whole. They should drop during a running job and see no change. They should start the app with a relative path and check that the conversion still reads the file after the directory change. The end-to-end driver's DropFile helper and the extra arguments to StartApp look meant for exactly this.